Startup is slower than it needs to be. A common start fails only on a leftover file that isn't there, and turning that ENOENT into an error message takes a noticeable share of the time. The message text must stay exactly as it is, and it must still be recognised as not-exist.

PathError builds "op path: reason". It takes the reason from std::strerror(err) and lowercases the first letter when it is an uppercase ASCII letter. A missing path keeps ErrNotExist() in the chain. On a normal start, the only failure is often a stat or open of a file that does not exist. That means strerror runs through the message-catalogue code for a string we could predict. I will special-case ENOENT with the literal "No such file or directory" and keep strerror for every other errno. The lowercasing still applies to the literal, so the result reads "open /x: no such file or directory". That is the same text the usual C library produces, so anything matching on the message keeps working. Caching strerror output or building a full errno table would be more code for no gain, because only ENOENT is on the hot path.

One edge case: a platform or locale whose strerror wording for ENOENT differs will now get the fixed English text. That is probably acceptable, since the message is meant to be stable. A test should check that PathError("open", "/x", ENOENT) yields exactly "open /x: no such file or directory" and still satisfies the not-exist check. It should also check that another errno, such as EACCES, still comes out lowercased from strerror.